When a screen reader lands on one of the app's screens, the screen is not announced by its title. Controls also lack spoken names, including icon buttons, sliders, text fields and lists. Screens, when focused, should be read out by their window titles so blind users know where they are.

Today the ViewController constructor only forwards the parent to QWidget. A screen that takes keyboard focus itself has no accessible name, so the screen reader says nothing useful when it gets focus. Its window title already describes it, but Qt does not expose a widget's windowTitle as its accessible name. Titles are probably set after construction, sometimes by subclasses or in prepareForSegue, and may change later. So setting the name once in the constructor would miss them. Overriding event() in every subclass would be invasive. I will install a small event filter object, parented to the controller, that watches for QEvent::WindowTitleChange and copies windowTitle() into setAccessibleName(). The filter returns false so the event still reaches the widget.

One edge case is a screen whose title is never set: it stays unnamed, as it is now. A subclass that sets its own accessible name will have it overwritten on the next title change. Elsewhere in the app, the remaining controls get names too: icon buttons are named from their tooltip without the trailing key, and the range slider gets a name and value text. A test should set a title on a ViewController, check that accessibleName() matches, then change the title and check that the name follows.